The XML reader falls back to US_ASCII for UTF-16 documents that have no byte-order mark, even when the first bytes are clearly "<?" in UTF-16. Those documents should be read as two-byte input in the order their layout shows.

The encoding declared in the XML header is also taken on trust today. A declaration that contradicts the byte-order mark or the UTF-16 layout of the first bytes should be reported as an error instead of silently switching the decoder. Transcoded input is the exception and should accept any declaration.

UTF-16 documents should be written back in the byte order they were read in.

Today `TInputBuffer::Init` looks at the first bytes only for a UTF-16 byte-order mark (FF FE or FE FF) or the UTF-8 mark EF BB BF. Anything else becomes single-byte US_ASCII. When the parser reaches the `encoding` pseudo-attribute, `MEmit` passes `StringToEncoding(name)` straight to `SetEncoding`. That call does not change two-byte input, and nothing checks the declared name against what the bytes already showed. So a markless UTF-16 file is misread, and a file whose mark and declaration disagree goes through with no complaint.

I will add one more detection case in `Init`. If there are at least four bytes and they are '<',0,'?',0 or 0,'<',0,'?', the input is UTF-16 in little- or big-endian order. In that case nothing is skipped, because there is no mark. To tell this case apart from mark-led input, I keep a separate `FUtf16Mark` flag.

Validation goes into a new `DeclareEncoding`, and `MEmit` calls it instead of `SetEncoding`, so the rules sit next to the state they check. Four conflicts are errors:
- a UTF-8 mark with any name other than UTF-8;
- a UTF-16 mark with a name that is not UTF-16;
- markless UTF-16 with a name that is not UTF-16;
- single-byte data that declares plain UTF-16, since UTF-16 needs a mark.

For the UTF-16 cases, "UTF-16BE" and "UTF-16LE" only count when they match the byte order found. Transcoded streams already deliver UTF-16 built from the declared encoding, so a caller-set flag skips all of these checks.

On the output side, `Parse` copies the buffer's byte order into the document whenever the input is two-byte, so the file round-trips in its own order.

Tests should cover:
- markless LE and BE "<?xml" detection;
- a mismatched UTF-16BE/LE declaration raising the error;
- a UTF-8 mark with a Latin-1 declaration raising the error;
- single-byte data declaring UTF-16 raising the error;
- transcoded input accepting any declaration.